Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a lambda sits crammed on one line, trailing comments are aligned inconsistently, and includes are out of alphabetical order. The code should be reformatted to the standard style without any change in behaviour, so that a formatter check passes and diffs stay clean.

In the scripted-boxes test, the `with` helper lambda is a single line holding the copy, the replace and the return. The expected value passed to `EXPECT_EQ` for answers.log is one long concatenation that goes well past the line limit. Elsewhere, long `ASSERT_TRUE(WaitUntil(...)) << Output()` calls overflow, `<functional>` is sorted before `<filesystem>`, and trailing comments in the header structs use a single space before `//` or uneven padding. This is purely a formatting pass. I'll let the formatter's rules decide the result rather than hand-align anything: the lambda body goes onto separate lines, the long expressions wrap with continuation indent, and the `<< Output()` tails move to their own lines.

Behaviour must not change, so I check that the expected string keeps exactly the same pieces in the same order. That means `with("2")`, then `with("3")`, then the "not offered: 1" variant, then `with("3")` again, then the Hiba box. Only whitespace outside string literals should move. No new test is needed, since the existing tests still pin the behaviour and should pass unchanged.